The viewer tests can only exercise the Linux viewer binary that is built beside them. We also ship a Windows build and want the same tests to check it: it should run under Wine against the same X server. Someone should be able to point the test run at a different viewer program through the TIDEWICK_VIEWER environment variable, and a name ending in .exe should run under Wine. Each test should still start cleanly, close cleanly, and get the same verdicts as the Linux build.

Today `ViewerTest::start` takes a folder and a program, which defaults to `TIDEWICK_BINARY`, and hands it straight to `x.launch`. One test already works around that shape. It writes its own piped.sh that sets up a fifo and execs the binary, then passes that script as the program. A Windows .exe cannot be launched this way at all, because it needs `wine` in front of it. I want the program to come from `TIDEWICK_VIEWER` when that is set and not empty, and otherwise from `TIDEWICK_BINARY`. I want Windows programs recognised by an ".exe" suffix.

Rather than teach every caller about Wine, I'll make `start` always write a viewer.sh launcher in the folder. It defines a shell function `viewer` that does `exec` on the program, with `wine ` in front for .exe names, and then appends a caller-supplied script body that defaults to "viewer\n". Because of the `exec`, the pid the test holds becomes the viewer's (or Wine's) pid and not the shell's, so `running()` and `close()` keep their meaning. The pipe test then shrinks to a script body that calls `viewer > out.pipe`, so it needs no fstream or chmod of its own. The script quotes the program in single quotes, so a path that itself contains a single quote would break. That is acceptable for build paths.

Wine leaves its desktop and server processes alive after the program exits. Since each test gets a fresh X server, `TearDown` should run `wineserver -k` after closing the window whenever the chosen program is a Windows one, and fail the test if that returns nonzero. Other things follow from this. The Windows C runtime writes CR LF, so the pipe test has to strip the CRs before it compares. The GLX visual checks should move into their own test that uses `x.window()`.